Strings written into JSON output pass bytes of 0x80 and above through unchecked, so ill-formed input such as file names, tool output or error texts quoting input can make the output ill-formed UTF-8. The output should always be valid UTF-8. Input quoted in messages should not end in half a character.

Today `append_json_string` escapes control bytes, the quote and the backslash, and pushes every other byte as it is. Bytes of 0x80 and above therefore reach the output without any check. The decoder that knows where a well-formed sequence ends, `decode_at`, is private to the UTF-8 implementation file. The header only offers whole-string answers: `is_valid_utf8` and `decode_utf8_lossy`. I could validate first and then copy, or always run the lossy decode. Both walk the text twice or allocate for the common, already valid case. I would rather measure one sequence at a given position, so I am exposing `utf8_sequence_length`. It returns 0 for an ill-formed sequence or a position past the end. The writer can then check multibyte runs while it copies them in one piece, and fall back to the lossy decode only when a check fails.

For quoting input in messages I want something different: a quote cut mid-character should lose the broken tail, not show U+FFFD. So `without_ill_formed_utf8` drops each ill-formed run and keeps whole characters. Tests should cover these cases:
- the length of an ASCII byte and of a full multibyte character;
- 0 for a truncated sequence and for a position at the end;
- a trailing half character being dropped while the characters before it stay;
- overlong forms and surrogates being removed.

Callers that quote input still need a look to see where the new function belongs.